The benchmark, and other tools that play moves, make an exchange by faking two left-button presses at pixel positions computed as (x - 1) * 32, then a button release. That ties them to a 32-pixel cell and to mouse handling, and it breaks once the window scales. Moves should be made by board cell instead.

In the benchmark its own loop over neighbouring cells, calling engine.TryExchange, finds a swap that forms a line and then drives the engine through imageGameMouseDown twice and imageGameMouseUp, turning cells into pixels with (x - 1) * 32. This only works if each cell is 32 pixels wide and the mouse handler maps points back the same way. The host now has a scale factor, so any pixel arithmetic is fragile, and a benchmark should not go through input handling at all. I will call the engine's cell-level operations instead: SelectCell for each cell, then ExchangeSelected. The move is the same one, the two cells in the same order.

The same pattern sits in the demo player, the tests' Play helper, the text client (which also swaps its right-click bomb for FireBombAt) and the screenshot tool, so they all move together. This keeps one way of making a move across the code. A test should confirm that a move made this way gives the same board and score that the mouse path gave.